The lowest lines of a spectrum are only the leakage of the record's offset and slow drift, or lines that a velocity cut-off made zero. Today they can be reported as peaks and can stretch the chart's value axis, which hides the real signal. Peak finding and value-axis fitting should begin at the first line that actually belongs to the spectrum, and the on-screen chart and the report plot should agree.

Right now `fitValueAxis` takes the displayed spectrum and binary-searches its frequencies for the visible x range. It then asks `doc_.extremes().over(from, to)` for the low and high values. The report plot does the same search separately. Neither skips the drift lines at the bottom, so a large DC or drift bin sets the axis. I want one rule for which lines count, and it should live in the peak code as the first resolvable line. That is the later of twice the window's main lobe half-width and the line after the first nonzero one that ends a run of zeros left by a cut-off. `findPeaks` and the noise-floor neighbourhood should respect it too, shifting the neighbourhood up rather than cutting it short.

For the axis, I'm adding a Workbench query that clamps the start to that line and returns nothing when there is no displayed spectrum or no lines remain. The form and the report then both call it instead of repeating the search, and the form keeps its early return. A test should pin the first line per window: rectangular 2, Hann 4, flat top 10. It should also check that a drifting record still gives its real tone as the top peak, including after conversion to velocity.